Several test files each build their own empty copper-1 test board by hand, and two connectivity tests repeat the same little track and area builders. The copies are drifting apart. I'd like one shared place for these so new tests stay short and consistent.

Today makeFourPadLayout builds its board inline: it adds a board, sets width, height, grid, zoom 0.1 and copper side 1 active, then places pads. The window tests for bands, autoroute and drawing repeat that same setup with only the name, size and grid changed. Two connectivity tests each define identical lambdas that create a track or an area on kCopper1 and fill in its points.

I'll put a board builder taking name, width, height and grid next to makeSampleLayout, plus track and area helpers, and declare them in the header. Callers can take the helpers' addresses in place of their lambdas, so the case tables stay unchanged. One tools fixture set scrollX and scrollY to 0 and never set an active layer. The second point probably doesn't matter, but whether a fresh board already starts unscrolled still needs a look. Another fixture wrote activeLayer = 1, probably the same as kCopper1. The existing tests should pass unchanged.